The tests for the built-in function-name tables re-check things that are owned elsewhere. They walk every stored name to test case-insensitive lookup, sort order, duplicates, primary-name order and per-type counts, and they hold a hand-picked list of documented names. That work belongs to the generator and to the name map's own tests, and repeating it makes the suite slow and brittle when a table is regenerated. Meanwhile nothing states directly that both OOXML flavours read the same table. The wanted tests should say only what this file owns: which formula type reads which table, and that the tables are fresh.

Today EveryNameLeadsBackToItsType loops over the English, OpenDocument and OOXML maps. For each stored name it calls getType in three spellings, searches getAllNames for the name, and compares getName with the first entry. It also lowercases every name to check sort order and that there are no duplicates, and it counts records (569, 571, 461) and distinct types (444, 441, 428). DocumentedExamples pins ten single names such as TTEST, _xlfn.NORM.S.DIST and LEGACY.TDIST. UnknownFormulaTypeFailsTheAssertion tries the values 4 and 255. GeneratedSourcesAreFresh regenerates the tables and compares them with the checked-in sources.

Most of this tests the wrong owner. Lookup behaviour, meaning case folding, the prefix index and the primary-first order of getAllNames, is the FunctionsNamesMap's job, and its own tests should cover it on small inputs. As I understand the generator, it already rejects duplicate names and second primary names and checks the counts when it writes the tables. The freshness test ties the checked-in sources to that generator, so every property the generator enforces already holds for the tables. Checking it again per name adds run time and nothing more. The documented examples are a sample of table content, and they go stale whenever a row is renamed. Freshness plus the generator's own checks cover that content better.

What belongs only to this file is the wiring: which FormulaType gets which table, and that each table loads whole. I keep the record counts as a cheap check that the table loads completely. I count by taking the distance over getInfosWithNamePrefix(""), which walks the whole index without looking at individual names. The distinct-type counts go, since they describe table content the generator owns. The OOXML check is new. Today the only hint that OOXMLStrict and OOXMLTransitional share the OOXML table is two example rows. I'd rather compare the returned references by address, which states the sharing directly and cannot pass by coincidence.

For the edge case, an out-of-range FormulaType should still fail the assertion with "Unknown FormulaType" in OU_FilterFunctionsNamesMap. One value just past the last enumerator, 4, is enough to show the default branch asserts. 255 exercises the same branch and adds nothing, so I fold the assertion into the wiring test. The FormulaType enum seems to have exactly four values, since other tests build one from i % 4, which probably makes 4 the first invalid value. That is worth a glance before relying on it.

Dropping the per-name loop also drops the includes it needed: algorithm, cctype, set and vector, plus the FormulaFunctionType alias and the caseOf helper. The file comment should say what the file now covers, and should point out that the generator carries the count, duplicate and primary-name checks, so nobody adds them back here. GeneratedSourcesAreFresh stays as it is.

The new test should pin down the three record counts, the two reference equalities for the OOXML variants, and the assertion message for value 4. Before trimming, I still need to confirm that the FunctionsNamesMap tests cover case-insensitive getType, getAllNames order, and getName returning an empty string for None. If any of those is missing there, it should be added there rather than kept here.